A failed checkpoint save in the gameplan-pair TD trainer can leave the weights and best-weights files from different moments, or half updated. Each checkpoint's files should be replaced whole, so that a failed save keeps every file at its last good save and the run stops with the system's reason.

Today the gameplan-pair checkpoint lambda saves all networks to files.weights with save_networks. If best_average.improves(average, g) is true, it saves them again to files.best and prints the "New best (contact_avg=…)" line. Then it writes the history. save_networks goes path by path and throws at the first failure, so earlier networks in the array are already overwritten while later ones are not. The error is also a plain runtime_error without the reason. The gameplan and Tirvo trainers repeat the same sequence.

The shared header now has a save_checkpoint helper that saves the networks as one set, then the best networks as one set, then the history, skipping a failed history save. I call that instead of repeating the sequence here. I pass the improves() result as the flag and a lambda for the best message, so each trainer keeps its own wording. A test should make a later path in the set fail and check that every file keeps its prior contents and that the ExplainedError names the path.